Some of the program's timers fire on their own schedule even though nothing needs them exactly then. The banner timer is the clear case: it keeps its own precise QTimer running, so the process wakes for it separately from the 100 ms timers that already run. Such timers should instead advance on the wake-ups the other timers already cause, with no timer of their own running. Their period must still be honoured. After a long stall, such as a suspended machine, they should not replay a burst of missed ticks. Stopping and zero periods must keep working as they do now.

Today every entry in timer_table() in scope gets its own PreciseTimer. Its timeout calls the run callback with the entry's tick. start() starts each timer whose period in main_window.timer_periods is positive. follow_periods() adjusts or stops only timers that are already active. So each timer costs its own wake-up. For an entry like the banner, that is probably wasted: it can wait a little until the next wake-up of another timer. The timer table already has a rides_along flag to mark such entries, so ProgramTimers should act on it.

I keep creating the QTimer for a rider and leave its timeout connected to run one tick, so timer() still returns something and tests that fire it directly still work. But start() never starts it. Instead it records a due time, now plus the period, in a per-timer optional. Every non-rider timeout first calls a helper that runs the riders that have come due, then runs its own tick. I read the clock once in start(), before any QTimer starts, so a rider whose period matches the others is already due on their first wake-up. The run callback has to become a member, since both the lambdas and the helper use it. An alternative would be one coarse shared QTimer, but that still adds a wake-up, which is what I want to avoid.

The helper loops while a rider is due. Each pass advances the due time by the current period and then runs the tick. A rider that fell behind by a few periods catches up in one go. If the backlog is over a second, as after a suspend, I reset the due time to now. That way the rider runs once, as a Qt timer would. A tick may stop its own timer or unload the window; stop() clears all due times, so the loop re-checks the optional on every pass. follow_periods() must clear a rider whose period drops to zero or below, and it must do so before the isActive check, because a rider's QTimer is never active. The advance adds the current period, so the loop relies on that clearing when a tick sets the period to zero. I need to confirm that run calls follow_periods after each handler, as its comment suggests. The header also needs chrono and optional.

The test should start the window's timers and check that the Banner timer is not active. It should then wait, within a few seconds, until banner_left moves. That pins down both that the rider has no timer of its own and that it still advances on the other timers' wake-ups.